When an earlier deposit collection's commit went unanswered, the operator may pick another receipt number and submit the same collection again. If the earlier attempt turns out to be saved, the same money can end up recorded twice. We need a reliable way to tell whether the collection on the panel is the very one already saved, apart from its book, number and recording day. Any real difference, such as payer, amount or item, must mark it as a different collection. This needs a test that pins it down.

The recording code already knows what a collection writes. collectionStands compares the stored receipt's issue data, its lines and its deposit records against what the collection would write. So "is the panel the same collection as the unanswered attempt" is the same question with the number and recording day left out. I'm pulling that written form out into a comparable structure. Deposit records carry no order of their own, so they go in as a sorted set. Lines keep their written order and skip empty item rows. sameEntries compares two such forms, taking the second collection by value so it can be aligned first. Lines carry the receiptId, so the second collection's book, number, id and recording day probably get overwritten with the first one's before comparing. That way a difference in those fields alone never tells them apart, while every other field does.

The form will use this to clear the panel when the attempt was saved and nothing changed. It will leave the panel as it is when something did change. The test has to cover both directions. The fixture's sample is set against each kind of other collection from addOtherCollections, moved to book.numbers[1] and book.ids[1] and to a day later. sameEntries must hold only for Other::None and be false for every real variation.